When an unattended move sends files into a folder that also holds the run's log, a file whose destination name matches the log can overwrite it. That destroys the record of the run. The move should skip that file, report that the target already exists, and keep the log intact.

The test sets up a tree where /work/t/run.log is moved into /arch while --log points at /arch/run.log. The move is run with -Y, which probably answers yes to overwrite prompts. The log file is presumably opened before the move starts. So when the move reaches run.log, the destination already exists as the live log. With blanket yes it would be replaced, wiping or corrupting what has been written so far. The fix belongs in the move path, which needs to treat the log's path as off limits whatever the overwrite answer is. I still need to look at how the log path is passed to the mover and how paths are compared there. Normalisation or case folding could let a different spelling slip through.

The test should check three things. The run still exits with kExitOk. Nothing is written to Sys.Log, so it is not treated as an error. The log itself contains "File /arch/run.log already exist." followed by "0 file(s) moved.", which shows the existing refusal message and counters are reused and not a new path.